The Book and Analyze buttons on the side panel should behave as real toggles. Pressing one should enter that mode and light the button. Pressing the lit one again should return to normal play with the button drawn raised. When play resumes, whoever was playing before should be playing again. Starting a new game or choosing who plays should also drop out of book view or analysis.

Today the window test never presses these buttons. It writes `state().boardMode` directly and calls `refresh()`, so it checks only drawing, not what a press does. Elsewhere, `resetWindowForNewGame` just assigns `PlayMode`, and `setHumanSide` ignores the current mode. Leaving a mode therefore probably loses track of who was playing. I also notice that the go-to-start handler is registered under `cmd::MoveNowOrStart` instead of `cmd::GoToStart`. That mismatch needs fixing while I'm in the command registration.

I'd rather not keep assigning `PlayMode` in scattered places. I'll route every exit through one leave-mode helper in the board-mode logic. Entering a mode records the human side in a new `WindowState` field, where -1 means "in play", and leaving restores it. Switching straight from Book to Analyze must not overwrite the saved side. `setHumanSide` has to leave the mode before storing the new side, so that a later restore doesn't undo the user's choice. The test should drive everything through `press` on the side panel. It should check `boardMode` after each press and the `isOn()` state of both buttons. A second Analyze press must return to `PlayMode`, and the raised button's top pixel must no longer be the pressed colour (204, 204, 153).